The emulated stored procedures for home medicine (pending prescriptions, credit memo communication, and the package request header, details and process calls) accept their parameters with no declared SQL type. Every parameter should carry the type the real procedure uses: text, int or datetime. Then dates, flags and option codes get coerced the way callers expect instead of being left as untyped values.

Right now `registerHomeMedicineProcedures` hands `required` a flat list of parameter names, such as "@IdNum" and "@isHomeMed" or "@StartDate" and "@EndDate". Nothing says which are dates and which are integer flags. The other registration files are moving to the form where each name is paired with a type, and the old form with a separate overrides list is going away along with it. The assessment save procedures show that: they used to pass names plus a small money-override map, and now they give each entry its own type. So this file has to follow, or it will probably stop compiling against the new `required` signature.

The types come from meaning. Identifiers, search strings, charge slips, employee codes and revenue IDs are `kText`. @isHomeMed, @Option and @View are option switches, so "int". @StartDate, @EndDate and @TransDate are "datetime", the same as the matching @TransDate in Pharma_CheckQELTRequest. I keep the handlers and names as they are and only reshape the declarations, wrapping long lines the way the sibling files do. A test should call each procedure with string-valued arguments and check that the date and int parameters reach the handler already converted. @ChargeSlip and @RevenueID should still come through as plain text, with no numeric coercion.